When a CAN channel or gateway is destroyed, its receive thread can still be dispatching a reply, or start one, that uses the channel being torn down. The destructor can also hang forever on an adapter whose receive never returns. Shutdown should stop dispatch on the channel cleanly and never block without limit.

Today ReceiveCANFrame takes the channel and a frame. It decodes the id and, for command or reply functions, runs DispatchReplyPrepared, where the match step calls FindCANSlot(channel, ...) under the registry's lock. The destructors set their stop flag without that lock and then join the receive thread. A frame read just before the flag is set can still reach the match step after the owner has begun to go away. The fix is to let callers pass a stop flag, default null so other callers stay valid. The match step reads it under the registry's lock and returns false before using channel. If the owners set the flag under PendingRequests' lock, a match already under way finishes first, and none begins after.

Checking the flag only in the thread loop would leave a gap between the check and the dispatch, so it has to be read at the match step itself. A test should pin down two things. With stop set, a valid reply is not dispatched and the call returns false. With stop null, the current behaviour holds. Separately, DispatcherCAN bounds its join to StopLimitMs and abandons the thread if needed, which is why the thread holds shared state and not the channel.